Each time an animation shows a frame, every entry in that frame is matched to its scene object or hero by a fresh name search, and the entry's name is copied into a new string. An animation names the same objects step after step, so this repeated lookup and copying is wasted work on every tick. Frames should resolve their targets cheaply while still finding the right object when the scene changes.

Right now `apply_frame` loops over the chunk's entries. For each one it copies `entry->name` into a local string, because showing a frame can load other chunks of the same reader. It then calls `SetObjectMultFrame`, which goes through `find_entry(name)` every time. I want to keep a lookup per entry position on the object: its own copy of the name plus the registry position last found. The registry can then trust that position while the name index's generation, the entry count, the current level and the name all still match. Keeping the copy inside that slot also removes the per-frame string allocation without giving up the copy.

Keeping one slot per position, not a map keyed by name, fits how the reader hands out entries, by index. A slot whose name differs is reset, so a different name at the same position never reuses a stale hit. Positions from 64 on fall back to one reused local string and the plain lookup. That keeps `targets_` bounded. Lipsync skipping and the mirror target keep their current paths. Tests should cover a lookup that repeats across frames, a reindex or level change that forces a new search, a name that changes at one position, and entries past position 64.